The EditField test for program-set text repeats the same setup twice, once for a date mask and once for a wide amount mask. Each check builds its own field, sets the mask and text, and compares the result. The wanted version states this once and runs it over both cases, so the test stays short and a new mask/text case can be added easily.

Right now the end of pastedAmounts_areReadWholeOrRefused_programTextIsKept builds two separate EditField objects, date and amount. It sets the masks "##/##/##" and "99999999999999999999.99", sets the texts "31/12/1999" and "-52.10", and expects Text() to give each text back unchanged. The two blocks differ only in their data. The loop just above them already walks pairs of inputs with QString::fromLatin1, so I follow that style: I go over pairs of mask and text with a structured binding, build a fresh EditField on each pass, and compare Text() with the text. The same tidying is happening in the other test files, where overlapping tests are being merged.

What the test pins down stays the same. Text set by the program is kept whole even when it overflows or does not fit the mask: the four-digit year, and the minus sign and short amount. A fresh field per pass matters, because a mask left over from one case must not leak into the next. Nothing outside this test needs to change.